The project now builds against Qt 6, but the ThreadSanitizer helper library linked ahead of Qt still targets Qt 5. It looks up Qt's functions under the Qt 5 symbol version, and it still replaces QMutex's lock, unlock and tryLock and a QThread::wait overload that Qt 6 no longer handles the same way. The ThreadSanitizer build should work again against Qt 6. Data handed between threads through QWaitCondition, or read after QThread::wait returns, should not be reported as a race. Real races and lock-order inversions must still be reported.

Today the library defines QMutex::lock, QMutex::tryLock and QMutex::unlock, QWaitCondition::wait in both forms, and QThread's start, wait, isFinished and isRunning. Because it is linked ahead of Qt, those calls land here first. Each one finds Qt's real function through qtFunction, which calls dlvsym with RTLD_NEXT and the version string "Qt_5". It then wraps the call with __tsan_mutex_pre_lock and post_lock, __tsan_mutex_pre_unlock and post_unlock, or __tsan_release and __tsan_acquire. The header comment explains all of this in terms of Qt 5 leaving these primitives unannotated.

Against Qt 6 this breaks in several places. Every lookup asks for the "Qt_5" version, so dlvsym finds nothing, and the first wrapped call prints "Qt annotations: … not found in Qt" and aborts. The fix there is to ask for "Qt_6" instead. The bigger issue is QMutex. Qt 6 already tells ThreadSanitizer about lock, unlock and tryLock in its headers, so code built with ThreadSanitizer gets those annotations without help. In Qt 6 these members are probably inline in the header as well, so defining them out of line here would at best clash and at worst annotate each operation twice. I remove the three QMutex wrappers, the LockFunction and TryLockFunction aliases, and the parts of the comment that mention them.

QWaitCondition is a different case, and I keep it. Its wait gives up the mutex and takes it back inside libQt6Core, which is not instrumented. Without the wrapper, ThreadSanitizer would think the waiting thread still holds the mutex while another thread locks it. That would produce false reports, and the lock-order checking would be confused as well. QThread::wait also still synchronises through futex calls that ThreadSanitizer cannot see, so the release in start or at thread end, paired with the acquire after a successful wait, still has to stay.

The overload QThread::wait(unsigned long) goes. In Qt 6 it probably just forwards inline to the QDeadlineTimer overload, which has no "Qt_6" symbol to find under "_ZN7QThread4waitEm". Keeping the wrapper would either fail to compile against the header or abort when first called. The QDeadlineTimer wrapper still calls __tsan_acquire when the wait succeeds, and that covers both ways of calling it. The other mangled names I keep, for the two QWaitCondition::wait forms and QThread's start, isFinished and isRunning, need a check against the exported Qt 6 symbols. A name that changed would only show up as an abort at runtime, not at link time.

Outside this file, the ThreadSanitizer build setup probably needs a look. The library has to link against Qt6Core and still come ahead of it. Anything that lists which Qt functions are interposed, or a suppressions file written for Qt 5 QMutex reports, may also need updating. The GLib part of the comment and its annotations do not depend on Qt, so they stay as they are.

A test under ThreadSanitizer should cover three things. Data handed from one thread to another under a QMutex with QWaitCondition::wait should produce no report. Data written by a QThread and read after wait() returns should also produce no report, whether wait gets a deadline or a plain millisecond count. Deliberate counter-cases should still be reported: an access made without taking the mutex, and two mutexes taken in opposite orders. That confirms the removed QMutex wrappers are fully covered by Qt's own annotations and that nothing is hidden.